The built-in lessons accept only the main and second solution of each sentence. The extra translations that the data keeps for many sentences are never loaded, so a learner who types a correct alternative such as "Thanks." is marked wrong. I want those alternatives attached to the right sentences, matched by sound number, and accepted as solutions. Each accepted answer should count only once. Unknown or malformed entries should be skipped quietly.

Right now `TThemenListe::ladenEingebaut` reads only block 1. `laden` splits it into topics at "****" headers, with one sentence for every five items. Any variants in the data are never read, so a sentence knows only its main and second solution. The variants come as pairs: a four-digit number, then a sentence. The only key that ties such a pair to a lesson sentence is the number inside the sentence's sound file name, for example "0\lab_0001.wav". Matching on the sentence text or on its position would break as soon as the two blocks differ in order or wording. So I will give `TSatz` a `nummer()` taken from `datei`, returning -1 when the name has no number. I will build a map from number to sentence once and then walk block 4 in pairs. `ladenEingebaut` also has to read block 4 after block 1. A `satzNummer` lookup comes along for callers that have only the number. `TSatz` probably needs a `varianten` list and a `loesungen()` that returns the main solution, then the second, then the variants, with empties and duplicates dropped. That code still needs a look.

Several edge cases matter. A number with no matching sentence is skipped. A trailing number with nothing after it ends the read. A number that doesn't parse skips its pair. An empty variant is ignored. The test should pin down all of these: variants keep their block order, and a variant equal to the main solution appears once in `loesungen()`. It should also check that `satzNummer(999)` is null, and that `nummer()` gives 820 for "8\lab_0820.wav" and -1 for a plain "lab.wav".